The dock reader's worker thread should be joined automatically when its owner is destroyed, instead of relying on manual joining. Today a reader torn down on an error or early-return path can leave a joinable thread behind. Separately, the channel header is no longer input-specific and should come from the shared common location.

DockReader holds its worker in a plain std::thread next to a shared stop_ flag and a result_ slot that the thread fills when it ends. If the object is ever destroyed while that thread is still joinable, std::terminate runs. So every owner path has to remember to join, including moves and early returns. Switching the member to std::jthread makes destruction join on its own. I am keeping the existing atomic<bool> stop_ rather than moving to jthread's stop_token. The thread body and its starter probably depend on that shared flag, and reworking them is a bigger change. I still need to check that the destructor, or whatever sets stop_, raises the flag before the implicit join. Otherwise destruction could block on a thread reading the serial port.

The channel include now points to common/channel.h. I need to confirm that header exists there and update other users of server/input/channel.h. A test should destroy a DockReader without calling join explicitly, confirm it neither hangs nor terminates, and check that result_ is still filled.